When the simulator advertises a few hundred devices, every service and address becomes its own registration with avahi-daemon. Every other client of the daemon then slows down, including the code under test. On the private test network the simulator should publish in a way that does not load the daemon like this. It should still be possible to pick the old behaviour with `--publish dnssd`, or to force the new one with `--publish files`. TXT updates, removals and name conflicts must behave correctly whichever path is used, and the tests should check which path is actually in use.

Today `Simulator::start` always creates an `Advertiser`. That class registers each advertised service through the dns_sd compatibility interface and starts an `avahi-publish` child for each host address. Each registration is a separate D-Bus client of avahi-daemon. With a few hundred devices that means hundreds of clients, and the daemon then answers everyone slowly. The simulator itself only needs these records to appear on the network, so the per-registration overhead is the cost I want to remove.

The daemon also reads static service files from `/etc/avahi/services` and static address records from `/etc/avahi/hosts`. Inside the private network namespace (`KORVEL_NETNS=1`) those paths belong only to this namespace, so the simulator can own them. I am choosing that over trying to make the dns_sd path cheaper: the compatibility library cannot share one client across many registrations, and the avahi-publish children are also one process per address. The simulator will see an abstract `AdvertiserBase` with the same signals and operations. `Advertiser` stays as the dns_sd implementation, and a file-based implementation sits next to it. In auto mode the files are used only on the test network when the paths are usable. An explicit `--publish files` fails with a reason if they are not usable, and `--publish dnssd` keeps the old path.

The file path has edge cases that the dns_sd path did not. The daemon decides whether a service file changed by its modification time in whole seconds. Two TXT updates to the same service within one second could therefore leave the daemon serving the first one, so the writer has to make sure a second change is still picked up. TXT values now pass through an XML file, so characters like `&`, `<` and `>` must be escaped, and keys or values containing spaces and `=` must survive. A name conflict is also different. The dns_sd path lets the daemon choose another name, but a static file must not end up as "Taken-Name #2". Adding a device whose name is already taken on the network should answer with an error mentioning the conflict, drop the device, and delete its service file. Updating one service's TXT must leave the other services of the device untouched.

Beyond the simulator and the header split, `main` needs the `--publish files|dnssd` option and updated usage text. The test harness that starts the daemon probably needs to set `KORVEL_SIM_EXPECT_PUBLISH` whenever it passes `--publish dnssd`; I still need to check that.

For the tests, a first check should confirm the chosen path. By default it expects "files", unless `KORVEL_SIM_EXPECT_PUBLISH` says otherwise. The number of `korvel-sim-*.service` files should equal the number of advertised services across the device list, or be zero under dnssd. The non-comment lines of the hosts file should be exactly "address host.local" for each device, or empty under dnssd. That means the hosts file is treated as wholly ours on this network. The test needs `QDir` for listing the directory.

A second test sends two `txt` commands back to back on one service, the second with a spaced key and `&<>` in a value, and waits until the resolved TXT is the second set. It also checks that the device's cmc service still carries its original `mf=Brenmoor`. A third test holds "Taken-Name" with an external `avahi-publish` and waits until a browser sees it. It then adds a device of that name and expects the error, the device gone from `list`, the same count of service files, and no "Taken-Name #2" in the browser. That test is skipped under dnssd, where the daemon renames instead.